Several score-writing sources no longer match the project's automatic formatting. Running the formatter over them rewrites short `case` labels, wrapped expressions, lambdas and table alignment, so every later edit to these files picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files, including the LilyPond text writer, read exactly as the formatter would lay them out. Generated LilyPond, MusicXML and dynamics output must stay byte-for-byte the same. This keeps reviews focused on real changes.

In the LilyPond writer, the code was laid out by hand in a denser style than the formatter produces. `MarkText` puts each `case` label except `HairpinEnd` and its `return` on one line. The `HairpinEnd` branch opens its `std::any_of` lambda on the call line. In `ElementText`, the fallback duration text "4*ticks/kTicksPerQuarter" is split across two lines, although it probably fits within the column limit the formatter uses. The `kMajorKeys` table has ragged spacing where the formatter wants its two rows aligned column by column, so `"f",` gets padding before `"c"`. The other writers and the dynamics reader have the same drift in the other direction: over-long lines and one-line `case` bodies.

I'll apply the formatter's layout rather than hand-tune each spot. That way the result matches what the tool will keep producing, and the next run is a no-op. Each `case` gets its statement on the following line. The `any_of` call breaks after its second argument, so the lambda sits on a continuation line. The ternary joins into a single line. The include order in the test file also follows the formatter's sorting, which moves `<unistd.h>` to the top of its block.

The thing to guard is meaning. Every edit here has to be whitespace or line breaks only, with no token reordered inside an expression. The ternary must still yield the "4*" fallback only when `DurationText` returns empty. `HairpinEnd` must still return an empty string when a dynamic shares its time, and "\!" otherwise. The key table must keep its fifteen entries in order from "ces" to "cis". No new test is needed, since behaviour is unchanged. The existing writer and performance-mark tests should pass untouched, and rerunning the formatter afterwards should change nothing.